The knob editor only works as the VST 2 editor. Its window, open state and knob angles live inside the VST 2 editor class, and a mouse release writes every knob straight into the instrument's sound settings. That blocks reusing the same panel for another kind of host, such as an LV2 UI, which needs to hear which knob was let go and set the sound in its own way. The panel should be reusable by other front ends, and the VST 2 editor should behave exactly as it does today.

Right now GlEditor holds the child window handle and an isOpen flag, both touched only on the interface thread, and a KnobAngles. It also has a destructor that closes the editor if the host did not and frees its module entry. The mouse code's releaseLeftButton takes a SoundSettings. On every release it turns all the knob angles into values through knobValue and sets waveform, filter and envelope. The module's window entries store a SoundSettings* as the owner, so the shared window procedure can only ever reach an instrument.

I plan to move the window, the open state and the knobs into an EditorPanel that GlEditor owns as a member. setKnobs, knobAngle and windowHandle become one-line forwards, and the panel's destructor closes an editor the host left open. I prefer this to deriving another editor from GlEditor, because GlEditor is an EditorBase tied to the VST 2 host's edit opcodes. A second front end should take the panel, not that base. The release goes to a KnobListener and passes the held parameter, or kNoHeldParameter when no drag was in progress. A listener that changes one port needs that, while the instrument's listener can still send all eight knobValue results. The window entry's owner pointer becomes a KnobListener*, and the instrument has to implement it. I also still need to check that the entry gets freed now that GlEditor's destructor is gone.

Some cases need care. setKnobs can run on any thread before a window exists. A release can come with no knob held. Tests should show that a VST 2 release still applies all eight values exactly as before, and that a release beside every knob passes kNoHeldParameter. They should also check that windowHandle is null while closed and that destroying an open editor leaves its entry free for a later instance.